Two things go wrong in compound messages and configuration. When a header after a semicolon is meant from the root rather than the previous command's path, it is rejected as an undefined header even though it names a valid command. Also, choosing a function with CONFigure or MEASure keeps an earlier multi-sample count, unlike a real counter, which takes one reading at a time afterwards.

Right now ScpiSession::Run looks for a table entry whose Query flag matches and whose Pattern matches command.Nodes, and pushes UndefinedHeader if nothing does. For a non-common header, ScpiLine::Take probably puts the path inherited from the previous command in front of the typed nodes. So a header that only makes sense from the root never matches. I plan to have Take record in command.Typed how many nodes the user actually typed, before that else branch runs. Run will then try the full node list first and, only if nothing matches, the trailing Typed nodes alone. This keeps the relative reading ahead of the root reading, so nothing that works today changes. For common commands, Typed equals the whole list, so the second pass just repeats the first. The error text still uses the full Nodes.

Separately, Configure will set Shared.SampleCount to 1 before it changes the function. MEASure probably goes through Configure, but that needs checking. Tests should cover three cases: a compound message whose second header only resolves from the root, a relative header that still wins when both readings exist, and a sample count that falls back to one after CONFigure.